After a click on a header, the current cell can sit in a frozen column or frozen row. For example, clicking the row-0 cell of a frozen column selects that column, and clicking a frozen row's header selects that row. Pressing Enter or Shift+Enter from there should step to the next or previous cell by the same Enter tables as from any other cell, even when that cell is also fixed. Today such a step can fail with an out-of-range error, so editing gets stuck right after an ordinary header click. Every frozen-header start should behave predictably.

The grid's setters disagree about fixed cells. SetSelection may put the current cell into the fixed area, and a header click relies on that. SetCol and SetRow, however, go through checkDataCol and checkDataRow, which throw std::out_of_range for any column below m_fixedCols or row below m_fixedRows. The comment above them says they check only the coordinate they set, so moving down a frozen column works. Moving right from column 0 into column 1 while column 1 is still frozen does not. Neither does moving down a frozen header row into another frozen row. The Enter steps are built on these setters, so Enter after such a click can throw instead of moving.

One option is to have the Enter handling skip over fixed cells, or clamp into the data area before moving. I do not want that. The Enter tables are defined by position: forwards goes to along+1, or wraps to the first data column or row on the next line. Backwards mirrors that. From a frozen start, along+1 may simply be another fixed cell, and the table says to go there. The cleaner fix is to let SetCol and SetRow accept any column or row of the grid, as SetSelection already does, by calling checkCol and checkRow. Then checkDataCol and checkDataRow have no users and can go, along with their declarations. MoveCurrent and ExtendSelection keep checkDataCell, because the arrow keys should stay among the data cells. The class comment has to say this split plainly.

The loosening spreads to other code. The out-of-range message test that expects "column 0 is a fixed column" from SetCol(0) no longer holds, so it should test a column outside the grid instead. The undo records probably move the current cell through these setters too. A record naming a cell that has been frozen since then is now restored and moved to, instead of silently dropped. That seems right, because the cell still holds table data, but the undo tests and that path need a look. The form's Enter handler should also be checked so it computes the wrap targets from the current fixed counts.

Edge cases are mainly the corners. A start in a fixed column of a fixed row is one. Another is backward steps from a position before the first data index. That position is not greater than firstAlong, so the step wraps to the last index of the previous line, and at the very first line it wraps to (last, last). Forward steps from the last cell wrap to the first data cell.

The test should sweep all of this instead of picking a few cases. I will loop fixed columns and fixed rows from 0 to 3 over a 6 by 6 grid (last index 5), both directions of travel, and Enter and Shift+Enter. I will click every header cell in the top-left block and skip true data cells. From the clicked position I compute the expected target with the table rules, then check that the key press does not throw, that Current is the target, and that the selection collapses to that single cell. Each failure message should name the setup and the starting cell.